Several test files each carry their own copy of the same few lines that gather the label of every disc in a catalogue's entries. We want that done in one shared place, so that the tests stay consistent and are easier to maintain.

In this test fixture, the helper that reopens the saved "watch.cdi" loads it into a CKavrelDoc. It then walks catalogue::DiscNodes over saved.Entries() and collects Entries().Text(disc.label) into a vector. The CLI watch test's Labels does the same thing, and the DiscWatch tests define a third copy that takes a CKavrelDoc. I want one DiscLabels helper that takes the entries store, placed in the shared StoreRows test header. Taking the entries, not the document, lets every caller use it, whatever form its document is in: a local `saved`, a `doc` or `m_doc`. It is probably the natural home, since that header already appears to hold store-reading helpers for tests, though I should confirm how it is declared there.

Once the loop goes away, this file no longer needs catalogue/Disc.h directly, so I swap that include for StoreRows.h. Other uses of Disc in this file still need a check. The DiscWatch test still calls DiscNodes elsewhere, so its includes must keep covering that. The order stays the same: DiscNodes order, with no sorting, which keeps the tests that compare ordered vectors meaningful. The existing assertions on labels, such as "HOLIDAY"/"OTHER" and "CDROM"/"CDROM (2)", are what pin this behaviour down.